The main window has no way to save the whole piece of work as a project and reopen it later, and the help panels and About page (including the mail link) do nothing. Users need both. Also, tool-window positions set while the window is being built must not be written to the user's settings.

Right now the TMainForm constructor builds the page helpers (process, align, saving), builds the models, binds the handlers and then sets recordWindowPlaces_ to true. Setting it there means any tool-window placement done by the host after construction, while it lays out the window, counts as the user's and gets recorded. I want the host to decide when recording starts, through a call such as openUserSettingsKey(). So the constructor stops setting the flag. Every host, and the CLI and test setups, probably need checking so that they make that call once layout is finished, or window moves will never be saved.

Projects and help get their own helper classes, ProjectFile and HelpAndAbout. They follow the pattern of ImageSaving: each is created in the constructor next to the other helpers and gets its handlers wired in bindHandlers(). Both must exist before bindHandlers() runs, so they have to be created ahead of it. A test should check that window moves made during construction are not recorded, that moves made after openUserSettingsKey() are, and that the project and help handlers are bound.